Switching the mix mode with "/" (paint over, darken, lighten) gives no sign on the pointer, so users can't tell which mode a stroke will use. The pointers of tools that lay paint should show a moon while darkening, a sun while lightening, and nothing when painting over. Other tools stay plain.

This header holds small constexpr helpers such as ToolHasSize and ToolCursorIndex that map a tool to cursor facts without any Qt. Which mark a pointer carries belongs here too, as a pure function of tool and mix mode: MixBadge returns a three-valued TMixBadge. Keeping the decision out of the window code lets a parameterised unit test cover every case. A separate enum, rather than reusing TPaintMixMode, makes "no badge" explicit for tools that ignore the mode.

The edge cases are paint-over, which gives None, and the tools for which CarriesPaint is false. Per the test rows these are dropper, marker, eraser and tap, and they must stay None even while darkening.

Elsewhere, TColorCursor gets a Badge field and draws it into a widened picture. TPaintCursors gets SetBadge, which rebuilds only when the badge changes. The window's mix-mode step re-badges fill, brush and mbrush and resets the pointer. Tests should pin down the table rows and check that the pointer widens only in darken and lighten.